A geotagging run can't be stopped partway. Once started, it goes through every file, and the only status it can report is "Finished". Users need a way to cancel a long run after the current file. The status should then say how many of the total files were dealt with, including any that were skipped or not written.

Today the messages table only has the end-of-run texts: StatusFinished, StatusSkippedOne and StatusSkippedMany. finishedText chooses one of them by the skipped count and, when photos were not written, appends the StatusNotWritten part. Nothing there can describe a run that stops early. A stopped run needs its own wording, because "Finished" would hide the files that were never touched. I'm adding three stopped messages with the same skipped-zero, skipped-one and skipped-many split, so the singular stays correct for "1 file". They take %1 for the files reached and %2 for the total, and the many form adds %3 for skipped. Files not reached are not counted as skipped. I'm also adding a "Cancel" button label in the same Messages context so it is translated with the others.

On the other side, a stoppedText helper is needed. It should share the not-written suffix with finishedText rather than duplicate it. The translation check should collect the new strings. Tests should pin the exact texts, including "0 of 1" and the not-written tail. A CLI test should check that an interrupt mid-run stops further files from reaching ExifTool.